Stored window placements are thrown away too easily. If a saved main window or sky close-up is not wholly on one screen (a monitor was unplugged, the window hangs past an edge, or it is larger than any screen), the program ignores it and falls back to a default place. A degenerate stored size such as 1×1 is also not brought up to a usable size everywhere. Instead, the window should come back on the nearest screen, moved and shrunk to fit, at a usable size, with its menu bar counted.

Today the window code asks `FitsAScreen` a yes-or-no question: does the stored placement lie wholly on one screen? If not, `TStarsForm::PlaceWindow` and `TPlainSky::RestorePlacement` drop it and use a default. That loses placements that are only slightly off. It also ignores the main window's menu bar, which adds height below the client area, so a window that "fits" can still stick out at the bottom. `TPlainSky` restores the stored size as it is, so a 1×1 close-up stays 1×1.

I want a single function, `KeptOnScreen`, that returns the rectangle to use. It picks the screen the placement overlaps most, or the closest one when it overlaps none. It raises the size to a minimum, shrinks it to the screen's free area with the `extra` menu height reserved, and moves it inside. It returns an empty rectangle when nothing is stored or there is no screen. For testing, one overload takes the screens as a list, and another reads the current screens. The main form passes the menu's height at the stored width, or at the design width when that is wider. The close-up passes the chart's design size as the minimum.

The test in this file should pin down each case with fixed free areas: two screens whose tops differ.
- A 1×1 placement grows to 312×186.
- A window over the bottom edge moves up, with its menu counted.
- A window past the second screen's right edge moves left.
- A window off every screen goes to the closest corner.
- An oversized window is shrunk onto the screen it mostly covers.
- A default-constructed placement gives an empty rectangle.